Some test data rows in the frame finder's rules test are not laid out the way the project's formatter lays them out. Running the formatter rewrites those lines, so formatting noise mixes into unrelated work, such as the current effort to keep the serial-link code and its tests clean when run under ThreadSanitizer. I want this file brought in line with the formatter's output so that it stays quiet on it. No test case, input step or expected value may change.

In FrameFinderTest::rules_data, several QTest::newRow entries break their streamed columns at places the formatter would not choose. In "frames each after a pause" and "full rate: no pause, every 18 bytes a frame", the split falls just after the expected offsets and the first integer, where the formatter fits one more integer on the first line. "a frame trickles in" is spread over three lines when the formatter puts the step list on the row name's line and the rest on one continuation. "bytes on either side of a 20 ms pause are never one frame" fits on a single continuation line.

I will take exactly what the formatter produces rather than re-wrapping by hand or fencing the table off from formatting. Hand wrapping only drifts again on the next run. Turning formatting off for the table would leave this file unlike the rest of the project. The one real risk is touching data while moving tokens around. Every step list has to come through unchanged, including the fractional times 48.9, 67.8 and 49.9, along with the expected offsets, the three integers and the trailing true, in the same column order.

The same formatting pass probably reaches the notice text code as well, where an over-long realignments line gets re-broken. The thread hand-over annotations and the more tolerant link tests are separate work. There is nothing new to test here. The existing rules test must pass with the same rows under the same names, and the formatter should then report no changes for this file.